The DirectDraw image blit has a run-length path (with a plain-copy shortcut for untinted pictures that have no partial alpha). Today it is checked only on a few hand-built sources. Nothing exercises it broadly: every row width up to past two groups of the row kernels, opaque, colour-keyed and partial-alpha pictures, every tint kind, sub-rectangles, mirrored blits, and the blue-high 16-bit layouts. I want a randomized test that compares every screen pixel against the reference formula, and checks that pixels outside the destination stay untouched. Bugs in run splitting, kernel tails or mirroring can then no longer hide.

The existing blit tests, such as SourcesOfEveryKind, feed specific sources through Blit and check the results. The run-length route splits each source row into runs of like pixels: fully clear runs are skipped, opaque runs are copied or tinted, and partial-alpha runs are blended. It then hands those runs to row kernels that work in groups. The cases where this goes wrong are boundary ones. A run ends exactly at a group edge, a tail is shorter than a group, a row has a single pixel, or the sub-rectangle starts mid-run. There is also the mirrored path, where run order reverses. Hand-written cases don't cover that space, so I want a seeded random test with a fixed seed (mt19937 with 43) so failures reproduce.

For the oracle I'll use the existing RunLengthPixel helper, which gives the expected destination value from the prior destination pixel, the source pixel, the format and the tint colour. I assume it already encodes the copy shortcut for untinted opaque pixels, since the plain and blended formulas must agree there. I need to confirm that before relying on it. The test then compares every screen pixel through Raw. Pixels outside the destination rectangle must equal what was written beforehand. Masking with 0xFFFF on 16-bit layouts keeps the comparison to the pixel's real width.

The screen is 45 wide and 6 high. Picture widths run from 1 to 40 and heights from 1 to 4. Those widths should reach past two kernel groups, but I should confirm that against the kernels' actual group size. The source part is a random sub-rectangle and the destination position is random but always fully on screen, so clipping stays out of the picture. Clipping belongs to other tests.

Pixels come in runs: about one in six pixels rolls a new alpha. Kind cycles by round: opaque keeps alpha at 255, keyed picks only 0 or 255, and partial can pick any value. Colour cycles every three rounds through five choices: white, opaque grey, white with alpha from 1 to 254, grey with random alpha, and a fully random colour. Stepping the colour every three rounds means each kind meets each tint. Every seventh round is mirrored; there the source column is part.mWidth - 1 - (px - x).

The screen is filled with random bits before every blit. That way skipped pixels and blended pixels are told apart from a cleared background. I write through LockSurface and mLockedSurfaceDesc using lPitch and the pixel byte size, then unlock before blitting.

Layouts() probably covers the common formats. I'm adding the 565 and 555 blue-high 16-bit formats, built with DirectDrawRgbFormat(16, true) and DirectDrawRgbFormat(16, true, true). Channel-order mistakes in the 16-bit kernels would otherwise pass. Failure messages name the layout, the round, the colour in hex and the coordinates, so a mismatch can be replayed directly. If the route itself needs fixes, they go in the blit code, not here.